When a text body file is malformed, the game ends with the malformed-body error and names the file, and that is all it says. Whoever made the file cannot tell what is wrong or where. A missing ';', a coordinate that is not a number, a byte order mark at the start, or a face with too many corners all produce the same bare message. The end should keep its exit code and name the file as it does now. In the same one message it should also say what was wrong and on which line, so the file can be fixed without guessing.

Today every failure in the text parser goes through Fail(p, code). That records only the first failCode, and ReaderFailed turns any reader error into kBodyExitMalformed. At the end, ParseBodyText calls BodyReaderFatal(p.failCode, fileName), so nothing about the cause survives. The checks that reject indices, counts and limits each know exactly what they rejected: too many material entries, a face corner past the points, a centre point out of range, too many parts. All of that is thrown away. The reader errors know only that some number or section could not be read, and where the cursor stood.

I want to record the cause at the moment of the first failure, next to the code. Fail gains a description, a flag saying whether the reader could not read the field, and the reader's cursor at that moment. ReaderFailed takes the name of the field being read, so each call site says "a point", "a bone weight", "a part's flags" and so on. The section reads before the first mesh share one phrase for the head, and the section reads inside a mesh share one for the mesh sections. That avoids inventing a distinction the section reader cannot make. Only the first failure is kept, as with the code, because later failures are usually knock-on damage.

The line number has to be worked out while the text still exists. ReleaseLoadBuffer frees it, so I build the message before that call. I also keep the first byte of the text when the parse starts, and then count newlines up to the failure cursor. If the cursor is missing or before the start, I fall back to line 1.

For read failures I quote a few bytes from the cursor to the end of the line, at most 16. They stop at the reader's limit, at a NUL, or at a line break, and non-printable bytes become '?'. If nothing is left to show, the message says the file ends inside the field. A byte order mark is checked first, because it makes the first read fail in a confusing way and deserves its own plain explanation. That check looks for the UTF-16 marks in either order and for the UTF-8 mark, and it takes care not to read past the limit when the text is shorter than three bytes.

The exit code must not change, so BodyReaderFatal gains an optional detail argument. It joins the file name and the detail into the one string SceneFatalExit already receives. If a fatal hook is installed through SetBodyReaderFatal, it still gets only the code and the file. I pass a null detail when there is no malformed message, so memory failures read as before. The ReadMeshes path clears the reader error to tell a clean end from a damaged mesh start, so it calls Fail directly and marks it as a read failure.

The test should run the real game end in a child process, with the cube body text damaged in several ways. It should check that the exit status still matches kBodyExitMalformed and that the line naming the file carries the expected text. The cases: a missing ';' after the body's size should report line 5 and "POINTS:". A "nan" coordinate should report line 6 with the quoted bytes. A UTF-8 byte order mark should report line 1. A five-corner face should hit the corner-limit message. Those cover the read path with a quote, the byte order mark path, and a structural check.